The game's executable depends directly on Qt's multimedia and print-support libraries, even though sound and printer setup are small side features that many sessions never use. Every start has to load them, and the game cannot run at all where they are missing. I want sound and printing to ship as separate pieces that are loaded only when first needed. If the sound piece is absent, the game should simply be silent, as it is now when a wave file is missing. If the printing piece is absent, Printer Setup should show a clear error message instead of failing.

Today this platform file builds sound and printing straight into the executable. QtSound owns a QSoundEffect. Its Find helper looks for a bare name in the current directory and then beside the executable. PlayToEnd spins a QEventLoop until playingChanged reports the end, with a 15000 ms singleShot so that a silent device cannot hang the game. Printer() lazily creates a QPrinter, and PrinterSetup runs a QPageSetupDialog on it. Because of these includes the binary links Qt Multimedia and Qt PrintSupport, so both load at startup whether or not a sound ever plays or the dialog ever opens.

The fix is to stop naming those classes here and reach them through modules that sit next to the executable. The shared declarations go in app/plugin_modules.h: the module names kSoundModule and kPrintModule, the exported symbols, and the function types CreateSoundFunction and PrinterSetupFunction. I resolve them with the static QLibrary::resolve on a path built from applicationDirPath, which keeps the library loaded after a successful lookup. I could keep the existing Sound interface and merely defer creating QtSound, but any mention of QSoundEffect still pulls in the link dependency, so the concrete class has to live in the other binary.

For sound I add LazySound. On its first call it tries the lookup exactly once and keeps the created Sound in a unique_ptr. After that it forwards PlayAsync and PlayToEnd, or does nothing if no sound was created. A missing module then behaves like a missing wave file, and the game stays playable. The tried_ flag matters because without it every sound would retry a failing library load. One edge case: the object is created inside the module and deleted by this binary, so Sound needs a virtual destructor and both sides must share a runtime. That is probably already true, but it still needs a look. The file lookup, the stop-before-play, the source caching and the 15000 ms guard have to move into the module unchanged, or PlayToEnd could hang again.

For printing, PrinterSetup resolves the setup function each time it is called. If that fails, it calls ShowMessage with "The printing support of the game could not be loaded." and the title "Error". Once Printer() is gone, the QPrinter now lives in the module. That module has to keep one printer across calls so the chosen page settings survive until something prints. I still need to check the header, which probably declares Printer() and a printer_ member along with the QPrinter forward declaration, and drop them. I also need to find every caller of Printer(). Any real printing code has to move behind the module as well, or the dependency comes back.

Beyond this file, the build has to produce the two modules, link Multimedia and PrintSupport only into them, and install them beside the executable. The startup font change elsewhere follows the same aim of loading less at launch.

A test should pin down that, with no module present, PlayAsync and PlayToEnd return without error and the load is attempted only once. It should also check that PrinterSetup shows exactly that message and title. With a stub module in place, the test should confirm that names reach the module's Sound unchanged and that the setup function receives the owner widget.